The test helpers and several file-replacement tests each spell out, by hand, the same sequence for making a forked child take on another user's identity: drop supplementary groups, then set group and user IDs. The copies differ slightly in form, which makes them easy to get wrong or let drift apart. We want one shared way to switch identity, used everywhere a test does this.

Today `RunAsUser` and the lock-holding helper class each inline `setgroups(0, nullptr)`, then `setresgid` with a gid equal to the uid, then `setresuid`. `RunAsUser` bails out with 99 on the first failure. The lock holder only opens and `flock`s the file when all three succeed. Several tests elsewhere repeat the sequence again, some with `kUserB`, one with a local `saver` uid, and they exit or return 99 on failure. The order matters because groups and gid must be set while the process still has privilege, before the uid drops. So I want that order fixed in one place. I'll add an inline `BecomeUser(uid_t)` in this header, next to `OtherUsersUnavailable`, that returns true only if all three calls succeed. The short-circuit `&&` keeps the current behaviour of stopping at the first failure, and I'll note in its comment that a false result may leave the process part way.

Both callers here keep their failure handling. `RunAsUser` still yields 99, and the lock holder still reports `held` as false. The test files that fork their own children need to call `BecomeUser` too. That includes the `_exit(99)` paths and the `saver` case, which returns 99. Behaviour should not change. Existing tests that run as another user cover it, and they should still pass when run as root.